When another program holds the settings store locked, or the store can't be opened, reading a setting silently returns the default. At start-up this means a user who already accepted the agreement is asked for it again. Callers need a way to tell "store unavailable" apart from "setting not set".

Right now readSetting goes through readText. That turns every outcome into text: a missing value, a value that isn't text, and an unreadable or locked store all come back as the default. Fails-silently is fine for most callers, but not for start-up's eula check. A busy store there reads as "0", and the user gets the agreement window again. I'll leave readSetting's behaviour alone and add a checked read next to it. It takes an explicit busy wait and returns a status: Read, StoreBusy or StoreFailed. It also carries the text and a detail string giving the reason. I'm not changing readSetting's signature, because the many callers that want the old behaviour would all have to deal with statuses. This needs registryRead to report Busy and Failed separately from Missing. The text conversion also has to be shared, so the default applies only to Found or Missing.

On busy or failed, text stays empty rather than the default, so a caller can't accidentally use it. The header needs <chrono>. The test should hold the store locked and check three things. First, readSetting still returns the default. Second, the checked read reports StoreBusy with empty text and non-empty detail, both for a stored setting and for one never written. Third, once the store is free, the checked read returns the stored text or the default. An unopenable path should give StoreFailed.